Scoring candidate decodings with the n-gram models costs too much time. For every symbol the model looks up its longer contexts in a general hash table, and the order-4 entries make both the table and the per-symbol work large. We want the detection models capped at trigrams, with the lookup for a symbol's cost after two preceding symbols made cheap and predictable, especially in common contexts. Training must refuse orders the models can no longer hold, and line scoring should not do model work it will throw away.

Today the model keeps single symbols and pairs in plain arrays indexed by symbol, but every longer n-gram goes into an open-addressing hash: `slot_keys_` (0 meaning empty), `slot_indices_` and a `shift_`, reached through `find(key)` returning an index or -1. `symbol_cost` takes a pointer into the history and walks back up to order-1 symbols, so with `MAX_ORDER` at 4 each symbol can cost several hash probes before backing off. I want to drop to order 3, which lets the history be just two symbols: `symbol_cost(h2, h1, s)`.

With only triples above pairs, I don't need a hash at all. Triples can be stored per pair as a sorted run of follower symbols with one-byte costs: `followers_begin_` holds each pair's start, plus one entry past the last pair so the end is always the next begin, then `follower_symbols_` and `follower_costs_`. Searching a sorted run is short for most pairs, but frequent contexts can have many followers, so for those I give the pair a dense row of costs indexed by symbol, recorded in `row_of_pair_` (`NO_ROW` otherwise), with `NOT_A_GRAM` in a row marking an unseen triple. Costs then fit in a byte, matching how `NOT_A_GRAM` is already a byte value. I need to make sure the builder sorts followers, and that a pair with no followers has an empty run.

Elsewhere, the estimator fills its history array by `MAX_ORDER` instead of a hard four-element initialiser and throws `std::invalid_argument` for an order outside 1..MAX_ORDER. The scorer should only compute whole-sample costs once the read line count matches, and passes the line count to the spelling model. Tests should pin down that costs for seen triples, back-off to pairs and unigrams, and unseen symbols are the same whether the pair uses a row or a follower run, and that order 4 is rejected.